When a validation measurement is averaged, the average workflow writes its spectra and instrument serial straight into the shared state. That can overwrite the target or sample that another workflow holds, for example a tile set. The averaged result should go only to the measurement that asked for it. The shared state should change only when the repeatability series needs it.

At present `AverageWorkflow::acquire` stores the identified serial into `targetSerial` or `sampleSerial`, choosing by `measureTarget`. `finish` then copies `average_` into `targetSpectrum` or `sampleSpectrum` whenever the average is not from repeatability and `dataRole` is 0 or 1. The validation side then reads those globals back. Because of this, every consumer depends on `measureTarget` having been set beforehand, and an average can clobber spectra it does not own. The validation workflow is moving to return a `Measurement` value, and its `endAverage` will take the `AverageWorkflow` itself. So the average should keep its result locally, in `average_` and a new `serial_` member.

The repeatability series still reads its instrument serial from the shared state. For that case only, I keep writing the serial there, behind `fromRepeatability`. The spectrum copy in `finish` goes away entirely. The average needs an accessor for `serial_`, and probably one for `average_`, which still needs a look. A test should check that a validation average leaves the shared spectra and serials unchanged while the measurement returned still carries the averaged spectra and serial. A second test should check that the repeatability path still updates the serial.